The champion's name field caps input at 15 bytes. That is 15 single-byte characters, or seven double-byte ones plus one single-byte. A member's full name with their club in full-width text gets cut short. The champion's field should take any name a member's name box takes, so the final's winner fits whole.

Today kMaxChampionBytes is 15, which is far below kMaxMemberNameBytes at 32767. A name like 山田　太郎（北辰剣友会） is probably 24 bytes in the file's double-byte encoding, and the dialog cuts it at 15. The clean fix is to set the champion limit equal to the member limit. Raising it to some other fixed number would still leave names that cannot fit. Tying it to kMaxMemberNameBytes keeps the two limits in step. I move the constant below the member one so it can refer to it.

The file format already handles long strings. Lengths of 255 bytes or more use a longer prefix, so names this long should save correctly. I still need to confirm that the writer and reader take the champion field through that same string path. Tests should check two things. First, a prefix test at 32767 bytes should produce FFFF7F. Second, the dialog should accept the 24-byte name whole, and the old fifteen-byte test needs to be renamed and rewritten to match.